Tests have no way to observe the shots a unit fires. They cannot see the damage, position, angle, kind or extra value passed, or which slot was taken. They also cannot tell when the shot table was full and nothing spawned. Boss patterns, such as the sensei bosses now added to the enemy class names, need verifying this way, much like cut-ins already are.

Right now spawnShot looks for a free slot, fills in the shot, and returns its index or -1. spawnShotEx calls spawnShot and then sets extra on the slot it got. Nothing outside can watch these calls. The header already has a static cutInWatch hook that tests listen on, so I'll add a matching static spawnWatch taking the unit and a small struct. The struct holds the slot, damage, x, y, angle, kind and extra. spawnShot reports on both paths: with the slot index on success and with -1 when no slot is free, using extra 0.

The edge case is spawnShotEx. Because it goes through spawnShot, a naive version would report the same call twice, and the first report would carry extra 0. To avoid that I move the watcher out for the inner call and restore it afterwards, then report once with the real extra. A second internal entry point would be the other option, but it would duplicate the slot search. Tests should check that each call produces exactly one report, that spawnShotEx reports its extra, and that a full table reports slot -1.